When the modem reset answer cannot be received, for example because the message queue goes away, the "reset result is" trace can print leftover bytes instead of an empty result. The trace should show the complete answer text when one arrives and an empty result when none does. The update flag must still be cleared either way.

In reset_modem I sleep, send the request, call receive_reset_response(answer), then write a terminator at answer[kResetAnswerSize - 1] before tracing. That size is a hard-coded 33 with no tie to the message text size, and the terminator only guards the last byte. If the receive fails, nothing resets the start of the buffer, so the trace can show whatever was already in it. If the real text is longer than the buffer allows, it is cut short.

I want the buffer sized from CONFIG_MSG_TEXT_SIZE plus one byte for the terminator. Termination should be the receiver's job: after a successful receive it ends the string after the text it got, and on failure it leaves the answer empty. Patching the caller further would keep the size knowledge in the wrong place. receive_reset_response probably needs a look to make sure it does this. A test should remove the queue once the request has been read, then check for the "receive reset response fail." log line, the empty "reset result is" trace, and the cleared update flag.